The grid keeps the weave and pattern picked in the library browsers twice. One copy feeds the weave-table tool (39), the pattern tool (40) and the tiling window. The other copy is the one that holds the file names. Depending on how a pick was made, the tools or the tiling window can work from a stale or empty pick, not the one the user just chose. There should be a single pick that everything reads, and making a pick should still select its tool.

Today TPatternGrid declares two overloads of each selector. SelectTableTool(table) stores into m_pickedTable and selects TToolId::PickedWeave. SelectTableTool(weave, fileName) copies into m_pickedWeave and records m_pickedWeaveFile, but selects no tool. Likewise, SelectStringTool(fileName) stores m_pickedString and selects PickedPattern. SelectStringTool(pattern, fileName) sets m_pickedPattern and m_pickedPatternFile but selects nothing. PickedToolPress tiles from m_pickedTable and m_pickedString, and the tiling window reads PickedTable(), so a pick made through the fuller overloads never reaches them. A one-argument SelectTableTool call is also ambiguous, because the second overload defaults its file name.

I'll drop the older pair and its members and keep the fuller overloads, since they already carry the file names. They also already handle an empty weave or null image by dropping the pick. Each of them will now call SetDrawTool, so picking still selects the tool. PickedToolPress moves to m_pickedWeave and m_pickedPatternFile, because tool 40 reads its pattern from the file. The tiling setup moves to PickedWeave(). Other callers of PickedTable, PickedString or the one-argument selectors still need a look.

Edge case: an empty pick still selects the tool, and the press then refuses to tile, presumably with a message through m_pickedToolReport. Tests should pin down four things. A browser pick of a weave is what tool 39 tiles and what the tiling window receives. A picked pattern file is what tool 40 uses. Each selector switches the tool. An empty pick clears the file name and is refused on press.